Replacing all notes (at start, on a restore or on an account change) is slow with very large collections. Even when no search or tag filter is active, the window still clears the search and resets the filter, and each of these is a pass over every note. At around 100,000 notes this is noticeable. That work should only happen when a search or filter from the previous notes is actually in effect.

In notesReplaced, the search box is cleared only when it holds text. Two other steps run every time, though. One is collection->search(QString()) followed by highlighter->setSearchWords. The other, when no saved list tags are in play, is collection->filterByTags({TagList::AllNotes}, false) together with setting tagFilterText. Notes that arrive through replaceNotes come unfiltered, so both passes are usually wasted. With huge collections each one walks every note.

I'll guard the search reset on collection->searchWords() being non-empty. I'll guard the filter reset on collection->tagFilterLabel() differing from TagList::AllNotes, and set the label text after filtering. The hasListTags branch stays as it is, because a saved filter still has to be applied. I'm trusting that the collection's search words and filter label are reliable records of what it currently applies. I should check that replaceAll doesn't reset them itself in a way that leaves the view stale. A test should confirm that a search or tag filter left over from the old notes is undone after a replace, and that the highlighter ends up with no words.